When a user saves or closes the window while a field edit is still being typed, that pending value is not reliably taken into account. The typed value should be committed first, and if it is refused, the save or close should not go ahead. Otherwise work is lost or invalid data is saved.

Right now the interface comments say that SaveProject returns false only when a save fails or is cancelled, and that CloseQuery asks about unsaved changes and saves on Yes. Neither mentions the value still sitting in an editor. So an implementation could save the project without the edit in progress, or close the window and drop it. I want both entry points to take the typed value first. A refused value then has to stop things: SaveProject returns false and the project stays changed, and CloseQuery returns false so the window stays open.

Putting this in the contract of these two virtuals, rather than leaving it to each caller, covers every path: menu save, shortcut save and window close. The default CloseQuery still returns true. The implementations, probably in the main window, still need a look to actually commit the editor. Tests should check three cases: typing a value and saving stores it, a refused value blocks both save and close, and Modified stays true afterwards.